Node-frame evacuation in the collector renumbers nodes and rewrites the key cells that refer to them. Hash tables whose keys hash by node id (block keys in value tables and maps, and node keys in key tables) are not told about this. After such a collection a lookup probes the bucket for the old id and misses the key, or it still finds the old node. What I want is for these tables to give correct results after a collection that may have renumbered their keys. Tables whose hashes never depend on node ids should not pay anything for this.

Today HashDesc carries a gc_stamp field, but its comment says it is always 0 because hashes never depend on buffer addresses. That holds for addresses, but not for node ids. Once gc_node_evacuation is on, a collection can give a node a new number and rewrite every cell that names it. A table keyed on series cells, or on bare nodes in HASH_KIND_KEYS, keeps its buckets where the old ids placed them. The cell itself is correct, but it sits in the wrong slot, so lookups by the new id fail.

My plan is to give gc_stamp a real meaning. When a key whose hash uses a node goes in, the table records the collector cycle count plus one, with 0 mapped to 1 so that zero still means "no node keys". On the next use I compare the stamp with the current cycle. If evacuation is on, we are not inside a collection, and the cycle has moved on, I re-place every key by its current hash. Another option would be to have the collector walk all tables and fix them during evacuation, but that work happens while re-indexing allocates, and it would touch every table whether or not anyone uses it again. Checking lazily on use keeps the cost with the tables that need it and leaves tables without node keys untouched.

Re-placing differs by kind. Kind 0 (values) can simply be rebuilt from its key block, and rebuild_entries already sets up a fresh index, so it should also refresh the stamp there. A map needs its buckets re-placed at the same size. The early return in resize_buckets when live_count reaches the limit would skip that, so it needs a force parameter. Key and word tables re-place their live bucket entries in place. Deleted entries must stay deleted, and the order of the word table's slots must survive. Every get, put and remove entry point has to call the stamp check first. Since re-indexing allocates, the table must be held during it.

The test has to simulate the renumbering, because forcing a real evacuation to move a specific node is not deterministic. It builds a table of each kind (values, map, keys) with node keys and asserts the stamp is nonzero. It then overwrites the first key cell to point at nodes[2], runs gc_collect with evacuation off, and turns evacuation on with the collector and torture mode disabled so that re-indexing cannot start another collection. A lookup by nodes[2] must then find the first entry, and for values and maps nodes[1] must still be found. For key tables, the old nodes[0] must now miss. The test saves and restores the global flags so that the cases do not leak into one another.